The main window's project handling for new, open, save, save as and closing mixes its decisions with the dialogs that ask the user. Those decisions include when to ask before discarding work, when to pick a file, whether to replace a read-only project, what a failed save means and whether the window may close. Because they are mixed in, none of them can be checked without the real window and its dialogs, and each button repeats part of them. I want these rules to live apart from the window so they can be tested on their own, while users see the same questions and results as today.

Today each handler in TfrmMain decides and asks at the same time. btnNewProjectClick returns when there are no layer items or a loader is running. Otherwise it asks with AskOkCancel, then resets the document, updates command states, marks it saved and sets the caption. btnProjectOpenClick and OpenProject each repeat the "items present and unsaved, so ask before discarding" test, and OpenProject does the reset and records the project path. SaveTo checks IsWriteProtected and asks before replacing, runs TPrjSave, shows the error text on failure, and on success stores the path and sets the caption. btnSaveClick picks a path when there is none or the file no longer exists. closeEvent runs a Yes/No/Cancel switch and clears the undo history when the window closes. None of this can be exercised without the Qt window.

I plan to move these rules into a separate TProjectFlows object that works on the document and gets its answers through a small IFlowQuestions interface. The window supplies one implementation, a private TWindowQuestions class that maps each question onto the existing IWindowDialogs calls with the same captions and message texts: kAskNewProject, kAskOpenProject, kAskReplaceReadOnly with the path, kProjectSaveFailed with the reason, and kAskSaveOnClose. I could hand IWindowDialogs straight to the flows instead, but then the flows would own the window's captions and wording, and a test would have to fake generic OK/Cancel prompts rather than clear intents. With the narrow interface the wording stays in the window, and a test fake only answers "confirm new", "confirm discard", "pick a save path", "replace read-only" and "save, discard or cancel on close". The close answer becomes its own TCloseAnswer, so Cancel is also the fallback after the switch.

The handlers become thin. New keeps only the loader guard. Open and OpenProject ask the flows whether discarding is allowed, passing the ask flag through, then call BeginOpen before starting the loader. Save and Save As just delegate. closeEvent takes its close decision from Flows().Close(). It still calls Status.SaveSettings in both outcomes, as it does now, and I will note that in a comment so nobody "fixes" it. The header swaps SaveTo for Flows() and gains owning pointers for the questions and the flows.

Some things must move intact into the flows, and I need to confirm them there. The empty-document check on new and save, and the reset, command update and mark-saved on new, have to carry over. The same goes for storing the path on open, the existence check on the current path before falling back to a picker, and marking saved only for a plain Save, not Save As. Close has to report false when the user picks Save but the save fails or is cancelled, and it has to clear the history when closing goes ahead. Caption updates used to happen in the window after new and save. I still need to check how the flows tell the window to set the caption, probably through the document, or the title will go stale.

I create the flows lazily in Flows(), because Dialogs and document may not exist yet when members are built. FlowQuestions is declared before ProjectFlows, so the flows, which hold a reference to the questions, are destroyed first.

Tests should drive TProjectFlows with a fake IFlowQuestions. They should pin down that a new project on an empty document asks nothing, and that a declined confirmation leaves the document untouched. Save with no path, or a vanished file, asks for a path, and a cancelled picker saves nothing. A declined read-only replace writes nothing. A failed save reports its reason and leaves the document unsaved. Close returns false on Cancel and on a failed Save, and true on Discard.